A setup definition cannot say which exact archive each package should be, so a damaged or swapped package archive gets installed without anyone noticing. Each package in an XML definition should be able to carry an optional SHA-256 of its archive in a "Sha256" element. A value that is not a readable SHA-256 must make the definition fail to load with a clear message, and must never be silently ignored.

ReadPackage now fills a TZipFileCFG from the package's XML node, field by field, ending with ForOnlyVersion, and it knows nothing about hashes. TZipFileCFG is getting a Sha256 property that holds 64 lower-case hex digits, or stays empty when the definition gives none. My plan is to read the "Sha256" child text and pass it through ParseSha256Text from setup/PackageHash.h, which returns an optional normalized digest. I'm not quietly dropping a malformed value, because that would leave the package unchecked while the author believes it is protected. So when parsing fails I throw a runtime_error naming the package number, its FileName and the bad value. A missing element probably parses to an empty digest, which is the "no hash" case, but I need to check that in ParseSha256Text. Loaders already report thrown errors this way, I think.

The bad value could be huge, so in the message I cut it at 100 bytes and add "...". I step the cut back past UTF-8 continuation bytes so I never split a character. The definition JSON output and the pack tool's hash filling also change to match. Tests should cover a valid upper-case hash becoming lower-case, a malformed value being refused, and a missing element leaving Sha256 empty.